The TerminalDisplay constructor takes its TerminalSettings by value and moves it in, and the factory moves its local settings in too. Settings should be passed in the same way as the project's other read-only parameters, and the moves that do nothing useful should go, with no change in behaviour.

Today the constructor takes TerminalSettings by value and move-constructs settings_ from it, and MakeTerminalDisplay passes std::move(settings) after ApplyTerminalAnswers fills it in. TerminalSettings is probably a plain aggregate, with fields such as writer.synchronizedOutput, so a move is most likely just a copy. The std::move calls then only add noise and may set off move-of-const-or-trivial-type lint warnings. I could keep the by-value parameter and drop the moves, but a const reference states the intent more clearly: the display keeps its own copy in settings_ and the caller's object is only read. Temporaries still bind to it, so other call sites keep compiling, though I should check them.

The declaration in the header has to match. Initialization order stays the same: settings_ is still set before writer_, which reads settings_.writer. That dependency on member order has to hold. Nothing observable changes, so existing display tests should pass as they are. A useful check is that a TerminalDisplay built from a settings object carries the synchronizedOutput value that was applied to it.